Whether a command needs a logged-in tab is decided inside each handler, and unevenly. Some handlers refuse with "Not Logged In", while others, such as unbind or delete project, never check. Identifier-like fields (user name, language, classroom, project id, datatype) are taken at any length and content. We want one consistent rule for which commands work before login. We also want these fields kept to bounded identifier input, so a tab cannot slip past the login or send oversized names.

Today login and userSettings read name, lang, user and classroom with plain ptreeExtension::getString, so any length or content passes into the session. userSettings also checks session.isLoggedIn() itself and returns error 1 "Not Logged In". Other handlers copy that check or leave it out, which is how the gaps appear. Adding the missing checks one handler at a time would keep the same drift. So I'm moving the decision into the dispatcher, as a per-command-number table where only login, device lists, connection check, no-op and a few reserved numbers are open and anything unlisted needs a login. Then the local checks go. Before deleting the one in userSettings, I need to confirm its number is marked as needing login, and that the central refusal still gives code 1 with the same text, so the frontend behaves the same.

For the identifier fields I'm switching to inputLimits::readId, which probably enforces a length bound and a narrow character set, and probably throws rather than truncates. The password stays on getString, since it is not an identifier and must not be reshaped. show_hints stays on getString too. The "default" name substitution still runs after reading. Tests should pin down three things: userSettings before login gives the "Not Logged In" refusal from the dispatcher, login with an overlong or malformed name or lang is rejected, and normal names and languages still round-trip.